Pages that arrive without a charset label decode wrongly when their meta tag sits past the first 1024 bytes, for example after a long style or script block in the head. They also decode wrongly when they declare nothing and are not UTF-8. Today such pages become UTF-8 with replacement characters, so Cyrillic or windows-1252 text comes out garbled. They should decode the way a browser decodes them. A meta tag the parser meets in the head counts; one in the body does not. Unlabelled bytes that are not valid UTF-8 should be read in the encoding they plainly look like, and otherwise as windows-1252.

Today decodeText honours a byte order mark, then the header's label, then the meta tag that MetaScan::encoding finds. That scan only ever reads the first kPrescanBytes, and the constructor clips the view to that length. If none of these gives an answer, the bytes go through decodeUtf as UTF-8. This copies only the browser's first look at a page. A browser's parser keeps going: when it meets a charset meta tag while still in the head, it reads the page again in that encoding. When no label exists anywhere, it guesses, taking UTF-8 for valid UTF-8 and otherwise falling back to windows-1252 or to a detector. So a page with 1.2 KB of CSS before its meta tag, or a plain windows-1251 page with no meta tag at all, comes out as mojibake here.

I move the 1024-byte clip out of the MetaScan constructor and into the caller. That way one scanner can serve two passes. The current method becomes prescan, which behaves as before on the first 1024 bytes. A second method, head, walks the whole page as a tree builder would while it stays in the head. Comments are stepped over, and so are doctypes and bogus comments up to the next '>'. The text of style, title, noframes, textarea, xmp, iframe and noembed is skipped up to its matching end tag. Script needs its own handling: inside "<!--", a "<script" opens a double-escaped state, and the "</script>" in that state does not close the outer script. My test case has a document.write that emits a script tag and a meta koi8-r, and that meta must count for nothing. The head ends at any start tag not allowed there, at non-blank text, or at an end tag for body, html or br. Noscript only counts before the head's end tag. Inside a template nothing ends the head.

For the guess I prefer ICU's ucsdet over a homemade heuristic. I give it at most kDetectBytes, starting at the first non-ASCII byte, rounded down to an even offset so UTF-16 pairs stay aligned, with its input filter set to drop markup. Its names pass through encodingForLabel. I never pick "replacement" or a name the table does not know, because a refused encoding would show the page as nothing. On short texts ucsdet often rates windows-1250 slightly above windows-1252 and is wrong. I therefore accept the best match only when it beats windows-1252's confidence by kDetectLead and is also at least twice that confidence. Otherwise the result is windows-1252, and if that decoder is missing, the UTF-8 text.

To tell valid UTF-8 apart, decodeUtf gains an optional out-parameter that reports whether the decoder's hasError is false. The decode stays stateless, so a truncated final sequence still counts as an error.

Edge cases to keep in mind: an unterminated comment, tag or script makes head return empty instead of running past the end. Here m_ended and negative indexOf results return early. A meta tag with charset given twice keeps the first, as metaEncoding already does. The header comment in the declaration must describe the new order, and ICU's i18n library probably has to be linked; the build files still need a look.

Tests should cover these cases: a meta tag after a long style block, and one after a script that writes a fake meta. A head meta past 1024 bytes must override valid UTF-8. A body meta must be ignored, and so must a meta that comes after plain text. Unlabelled windows-1252 text must stay windows-1252, including the near-miss windows-1250 case. Unlabelled windows-1251 text must be detected. Pure ASCII must pass through unchanged.